Rebuilding a multipolygon from its outline, closing its contours, and copying back the result of an offset all throw away the cached outline. Each of these keeps the enclosed area the same, so the outline should stay valid. As it is, the next query recomputes it, which is wasted work. These operations should keep the outline intact.

Right now RebuildFromOutline takes the computed outline, copies it into contours, reverses every contour after the first, and passes them to SetContours. Setting the contours through that path probably drops any cached outline, even though the new contours enclose exactly what the outline already describes. CloseAllContours calls CloseContour on each contour through EditContours, which probably invalidates the cache the same way, even though adding a closing point changes no area. OffsetMultiPolygon ends by copying result.Contours() into the target, and the target loses the outline that result just built.

I want each of these to keep the outline. RebuildFromOutline hands over both the reversed contours and the existing outline. CloseAllContours turns into a member call that takes CloseContourTolerance, so the multipolygon can close its contours itself and keep the outline. OffsetMultiPolygon assigns the whole result so the outline comes along. Those members need to exist on TMultiPolygon. Tests should check that after these operations the outline is still there, and that it matches a fresh computation from the contours, including contours that need closing and ones already within tolerance.